The lockstep test helpers are too rigid for a campaign sweep in which real players fight. The private seed is fixed at 12345, so a run cannot be reseeded. Every client must match the server's positions exactly, even a late joiner whose ships are drawn differently on purpose. The server's world is rebuilt for every client compared. Tests need a per-fixture seed, a way to compare chosen clients without positions, and one server view per frame.

Today the header offers `expectLockstep(NetRole&, PipeClient&)`. It takes a fresh view of the server each time and compares everything, positions included. `LockstepFixture` has only a frame counter, and SetUp hard-codes the private seed. A sweep that picks its seed from the environment and adds a third client then has two problems. It cannot vary the seed. It also fails the late joiner on fields the design shows differently, such as the owner-predicted ship. I am adding a `privateSeed` member that SetUp uses, with 12345 kept as its default so existing tests see no change. I am also adding an overload that takes a prepared `WorldView` and a `bLoosePositions` flag, defaulting to false.

The fixture gains a virtual `positionsLoose(PipeClient&)`, returning false by default, so a derived world decides per client. I prefer this to a global flag. The server view is cached behind `bServerViewCached` and keyed on `serverViewFrame`, so a second comparison in the same frame reuses the view, while a new frame invalidates it. A client still waiting for its first payload must be skipped before the view is built. The trace label should also name a further client. Tests should pin down that loose comparison still checks ids, states, the generator and the next UID.